The tests that check a field is left by Tab or Enter send these keys straight to the widget. Under a window manager on an X server, a real keypress goes through the server first. So the tests do not exercise what a person at the keyboard does. Leaving a field by Tab or Enter should be tested the way a person presses the keys.

In ReportEnterKeyTest.ACustomerCodeIsCheckedEachTimeItsFieldIsLeft, the Tab and Enter leavings call QTest::keyClick on the field. That hands a synthetic key event to the widget and skips the window system. On an X server under a window manager, focus changes and key delivery go through the server, so the test can pass while the real path misbehaves. The click leaving already goes through support::Click. The other test files are moving Tab and the Ctrl/Alt keys onto support::PressKey, and I use the same helper here for Tab and Key_Return. That keeps one consistent way of pressing keys instead of mixing QTest and the older SendKey helpers.

The loop over the three leavings stays the same. Each must still leave the field, check the code once, and report a code no customer has exactly once, with the focus given back. I update the comment above the test to say the leavings go through the server on an X server. If the QTest header is no longer used in this file, it probably needs a look too.